When an update is interrupted (killed, power lost, or stopped by an error), the product's folder can be left holding empty subfolders. They were made for files that never arrived. This happens because a file's folders are created in the module's folder before the file is even downloaded. The next start finishes the interrupted run, but if the new release no longer ships that file, those empty folders stay behind for good. The product folder should only ever hold folders that contain something the update actually installed. An interrupted run, once the next start has completed it, should leave none of the new folders it made empty.

Today DownloadFile calls CreateDirTree on module.ProgramDirectory for every file with a backslash in its name, before anything is transferred. A run that stops during the download, or between download and hand-over, therefore leaves folders in the product that nothing fills. The journal lets the next start clean up. It records per module the name, folder, index file and the list of file names, and CompleteInterruptedRun uses that to remove partial copies and obsolete files. It knows nothing about folders, though, so a folder made for a file the next release drops is never removed.

The other half of the fix is to stop making product folders early. DownloadFile should only build the tree below the temporary folder, and only for a packed file. InstallFile makes the file's folders in the product right before it moves or copies the file in. CreateDirTree gains an optional out-list of the folders it actually created. InstallFile holds those in a small guard that removes them innermost first unless the file got there, whatever ended the installation. That covers a clean stop or an exception, but not a killed process.

For the killed case the journal has to carry the folders too. When JournalModuleInstalling writes the module entry, I compute which folder prefixes of the module's file names do not yet exist in ProgramDirectory. Each file name is walked at every backslash, and a set removes duplicates. The prefixes come out in the order they are met, so a parent always comes before its children, which means outermost first. These are written as "dir" lines after the "file" lines and read back into a new newFolders vector on ModuleEntry. The brace initialisers in Read, JournalModuleInstalling and the pending-entry fallback all need the extra empty member. I record the folders that might be made rather than the ones that were made. The journal is written before installation starts, and updating it per file would be more writes for no gain: deleting a folder that was never made just fails harmlessly.

On the next start, for a module the catalogue still has in the same folder, I remove those folders in reverse order, innermost first, after the obsolete-file step. That way a folder emptied by removing an obsolete file also goes. RemoveDirectory is relied on to refuse a non-empty folder, so a folder holding anything stays. Each name still goes through SafeName, as file names already do, so that a tampered journal cannot reach outside the module folder. If the entry's folder is empty, nothing is done. The removal sits after the try/catch, so it runs even when the obsolete list could not be fetched.

One edge case: a folder that existed before the run is never in the list, so it is never touched even if it is empty. Another: two files sharing a folder, where one is installed and the other dropped. The folder is not empty, so it stays. A module no longer in the catalogue, or now in a different folder, gets no folder cleanup, which matches the existing obsolete-file rule.

The tests need to pin down several things. Download now leaves the product folder untouched and makes temporary folders only for packed files. The "folder cannot be made" failure now names the temporary path. A killed run, either during the fetch or during the hand-over of a file in new folders, followed by a release without that file, leaves none of those folders behind. Folders that still hold files survive.